The sample-description parser for MP4/QuickTime audio has its own small helper that packs four characters into a codec tag. The media library we link already provides a standard macro for exactly this. Keeping a private copy is redundant and could drift from the tags the library expects. It should go, and the 'mp4a' and 'alac' tags should come from the library's own form. AAC and Apple Lossless tracks must still get identical codec parameters, so nothing changes for users. This is part of a wider pass removing dead or duplicated members.

Today the file defines a constexpr FourCC that takes a four-character string literal and packs it little-endian, first character in the low byte. ParseSampleDescription calls it twice. It builds the tag for the AAC parameters as FourCC("mp4a") and the ALAC parameters as FourCC("alac"), and passes each to NewParameters together with the extradata, rate and channels. Nothing else in the file seems to use it. FFmpeg's MKTAG(a,b,c,d) packs the same way, a | b<<8 | c<<16 | d<<24, so swapping it in produces the same codec_tag values.

I prefer MKTAG to keeping the helper or moving it into a shared header. It is the form the FFmpeg codebase uses everywhere for codec tags, and the file already builds AVCodecID-based parameters, so the libavcodec headers are probably included. That needs a quick check before I remove anything. There is also a subtle point to confirm. The old helper cast each char through uint8_t, which guards against sign extension for characters above 0x7F. Here every character is plain ASCII, so MKTAG's int arithmetic gives identical bits.

The same cleanup pass drops an unused accessor and an unused stored action pointer in the main window. Those are independent of this change. A test should parse a minimal 'mp4a' and an 'alac' sample description and pin codec_tag, codec_id, sample rate and channels. The tag values must equal the little-endian packing of those four characters, so any regression in the tag value shows up.